A measurement file whose time line runs longer than a capture's time, for example "2024/11/02_08:30:00 +01:00 (summer)", is accepted today. The binning list and the other pages quietly cut it to its first 19 characters. The user never sees that the time they get is not the time the file holds. Such a file should be refused, and the binning list and the other pages should refuse it alike. A log item's time field should still cut a longer text to its 19 characters.

At present the binning list's AddFromFile and ReadMeasurementText both take a file whose time text is longer than a capture's. They keep the same 19 characters of it, and the existing test checks exactly that: both lists agree on the cut text, and a log item's field cuts alike. Agreeing with each other is not enough. A cut time looks like a valid time while quietly saying something other than what the file says. The fuzz targets are gaining a check that the texts read back from a written file are kept. That check fits better with readers that refuse what they cannot keep than with readers that truncate without saying so.

So the readers should fail on an over-long time rather than clip it. The test gets a new name and now expects AddFromFile to return null and ReadMeasurementText to return false on the same bytes. That pins down that the two lists still agree, now on refusing. The log item case stays as it is. CopyToField on a TLogTankItem's Time still cuts "time +01:00" back to the bare time. That is a field assignment, not a file read, so cutting is still the intended behaviour there. The test builds that text from the original time string instead of from the entry, because there is no entry any more. I still need to look at where the readers parse the time line, so that an exactly 19-character time is still taken, and check whether the log table reader needs the same rule.